The benchmark's per-file time counter is hard to read. It is forced into milliseconds, so fast files show as small fractions with odd SI prefixes. It should report time per file in whatever unit fits. Separately, the "heavy" array input can end up just over the 1 MiB limit. It must stay within it so it measures what it is meant to.

In `report`, the `ms_per_file` counter divides `files` by 1000 and applies `kIsIterationInvariantRate | kInvert`. The inverted rate is therefore elapsed time per thousand files, which is milliseconds per file as a bare number. The library then puts SI prefixes on that number, so a quick file prints as something like "0.4" or with an "m" prefix on a value that is already in milliseconds. If I pass the raw `files` count instead, the counter is plain seconds per file, and the prefix turns it into "u" or "m" naturally. I rename it to `per_file` so the old unit is not baked into the name, and add a comment saying so. Anything that parses the old counter name probably needs a look.

In `heavy(1)`, the loop keeps appending the 7-byte "12345, " while `out.size() + 8 < limit`, then appends the 3-byte "1]\n". The final size can land at or just past `limit`. The guard has to reserve room for one more chunk plus the closing tail, so it becomes 7 + 3. I also lower the `which == 0` loop count slightly for extra margin. A test should assert that every heavy input stays under 1'048'576 bytes.